When the settings file for marked bytes cannot be read or parsed, loading marked bytes fails and the user ends up with no usable set of marked bytes. Instead, the program should tell the user what went wrong with the file and carry on with the built-in default set of marked bytes. A broken or unreadable config file should not leave the program without sensible highlighting.

Right now LoadMarkedBytes builds a TIniFile from the located config file, then reads the End and Start integer keys for each of the RangeCount ranges and feeds them, cut to their low 8 bits, into range.IncludeRange. If the ini file is malformed, reading it probably throws EIniFileException out of the first ReadInteger call. Nothing here catches it, so the error escapes and no ranges get set. The only fallback here is the "INI Error. Please delete sorvane.ini file" message, and it shows only when the file parses but every range reads as zero.

I want the file parsed once up front, inside a try block. A single ReadString on Section with an empty key should trigger parsing. If that throws, I show e.Message() along with a note that Sorvane goes on with the default set, and I fill the ranges from the Defaults table instead. Pulling the range loop into a helper that takes a key-to-int function lets both paths share the uint8 cast and the key naming. The ini path then just wraps ReadInteger with a 0 default. DefaultValue also returns 0 for a key missing from Defaults, which matches what the ini path does. I still need to confirm that TIniFile parses lazily and that later reads cannot throw once this first read succeeds. A test should feed a malformed file and check that the message appears and the range equals the default one, and that a valid file still loads as before.